The groups list is moving out of the store and into the community feature, but the session manager still writes fetched groups to the store after an invitation join and at bootstrap. As a result, the community screens never see the refreshed list. Joined groups should show up there, and a failed reload should clear the list.

Right now handleGroupInvitationURL and bootstrapSession each build an APIClient, await fetchGroups, and call m_store.setGroups when the manager still exists. On bootstrap failure they set groups to nullopt. The community feature now owns m_groups and registers itself through attachCommunity as CommunityHooks, with a publishGroups entry point. So the store is no longer where the list lives. I will pull the duplicated fetch into a single reloadGroupsAfterJoin coroutine that keeps its own QPointer guard. I will also add a small publishGroups helper that forwards to m_store.communityHooks() when one is attached. I route through the hooks rather than having SessionManager hold a CommunityFeature directly, so the manager does not depend on the feature.

For edge cases: no community may be attached, and then the groups are simply dropped. The manager may also be destroyed mid-fetch, which the guard covers. The existing error handling still runs. Invitation failures go to handleError, and on bootstrap the catch publishes nullopt. Tests should attach the scripted community and check that the groups it receives after an invitation join match what fetchGroups returns. They should also check that a failed bootstrap fetch hands it nullopt.